The test files each declare their own copies of the activity-type string constants (château contacted, reactivation activated, operator activation, double or not validated, and so on), and the contact-display tests keep a private start-up helper. These copies can drift from each other and from the program. The tests should share one definition of each, so that a renamed type or a changed start-up sequence only has to be fixed once.

Right now this contact-display test file defines Cc, Rc, Res, Ca, Ra, Rsa, Oa, Or and Db as QStringLiterals in its anonymous namespace, holding texts like "Chateau Contacte" and "Double ou non validé". The ADIF tests repeat Cc and Ca word for word. It also has a local Demarrer_Sur that installs the station, writes the log, starts Main and drains the platform's start-up messages. Any other test that wants to start on a log has to copy that helper. I'm moving the type constants into a shared Types_Activite.h and including it here and in the ADIF test. Demarrer_Sur moves beside Saisir in the shared test support, declared next to Programme_Test. The helper Q keeps its local definition because it just wraps Enr with Latin-1 conversions.

The shared header has to give exactly the same strings, including the accent on "validé". Otherwise comparisons against log types silently stop matching. The names need to stay the same too, so existing uses compile unchanged. I still need to check for leftover conflicts: a test file that includes the header and also keeps its own Cc would clash. It's probably fine for the tests to pass unchanged. That shows the shared values and start-up sequence behave the same as the local ones did.